The tests include project headers by bare name ("adoconnection.h", "failure.h") or by relative path ("../failureof.h", "../dbobjects/dbfixture.h"). That only works because of how each test directory's include paths are set up. The shared test helpers are also scattered across test folders, and their names do not say what they do. I want every include to read as a path from the project root, and the shared helpers to live in one support place under clear names. Then tests are easier to read and to move.

Right now this query test pulls in "adoconnection.h", "adoquery.h", "connectionstring.h" and "failure.h" by bare name. It also reaches up with "../failureof.h" and uses "dbfixture.h" for its out-of-band file access. It reads through rux::test::readOnFile and sets up the schema through rux::test::runOnFile. A header found by bare name depends on the include paths each test target sets. That hides where things live: the ADO classes are under db/ and failure.h is under script/. My plan is to name each header from the root, as db/adoconnection.h, script/failure.h, and tests/support/... for the test helpers. Another option is to keep adding include directories per target, but that is the coupling I want to remove. The grid test already reaches into "../dbobjects/" for the fixture, which shows that approach has already failed.

The fixture's job is to talk to the database file through a connection separate from the one under test, so tests/support/otherconnection.h describes it better than dbfixture. With the new header I rename the functions to runSql and sqlValue. readOnFile/runOnFile described the mechanism; the new names describe what the test gets back. The rename reaches every caller: the count helper, the schema setup in init, and the made_by_open check. The sibling cursor, NUL-text, grid and editing tests need the same edits. failureof.h moves to tests/support too. Nothing about behaviour changes, so the existing assertions are the check. If every test still builds and passes with only the root include path, the change is done.